When the native host rejects a request whose fields have the wrong type, its message names the offending value ("integer `-1`", "string \"x\"", "floating point ...", "sequence", "map"). The sync server words the same errors through its own separate copy of that naming, and the two copies have already drifted: floating point values are printed differently. One kind of mistake should read the same from either component, and each future fix to the wording should need to happen in only one place. Callers and tests that match these messages should see the same text everywhere.

Today `parse_request` parses the body and builds its rejections in one style. A non-object becomes "invalid type: …, expected struct Request at …". An `id` that is a negative integer gets "invalid value", and any other non-unsigned `id` gets "invalid type", both against "u64". A missing `method` gets "missing field `method`". A `method` that is not a string, or a non-null `token` that is not a string, gets "expected a string". Each message ends with a position from `shared::describe_position`. The value itself is named by a file-local `describe_value` that switches on `Json::value_t`.

The sync server has its own `describe` with the same switch, and it does not quite agree. For `number_float` this file prints `value.dump()`, while the sync server formats `value.get<double>()` through fmt. Those two can render the same number differently, for example when a whole-valued double is involved. The cause is plain duplication: two copies of one rule, each free to drift. The shared json header is the natural home for the rule, since both components already lean on it for `Json` and `describe_position`.

I'll declare one describing function in the shared header, define it in the shared json source, and delete both local copies. Editing one copy by hand to match the other would fix today's gap but leave the duplication in place. In this file I'll bring the shared name in with a using-declaration inside the anonymous namespace. That keeps the five call sites short and leaves the surrounding format strings and the `where()` positions as they are. The integer/unsigned split in the switch has to stay, because `id: -1` must still be described as an integer and not fall through to "value". The sync server needs the same swap in `read_integer` and `invalid_type`. Other places that might have grown a private copy still need a look.

Tests should pin the exact text for each kind of value through `parse_request`. That means `id: -1` giving "invalid value: integer `-1`, expected u64", a string `id` giving "invalid type: string \"x\"…", and `method` set to null, `true`, an array or an object giving "null", "boolean `true`", "sequence" and "map". A float case should fix the chosen floating point rendering. An equivalent float test on the sync server side would show both components now agree.